Today a name tile can only be moved by dragging it with the pointer. That shuts out touch screens, switch access and keyboard users on front ends where tiles take focus, such as the new web page. Players on these inputs need to pick up a tile with one tap and place it with a second. The result has to match a drag exactly, and front ends have to be able to show which tile is currently picked up.

Right now the only road to a tile's DragDrop is Pointer::finishDrag. It drops nothing when the held tile is no longer visible, and otherwise calls deliverDrop when the release lands on a tile. I want a second road that reaches the same handler, so I'll pull those checks into a shared dropTile (target must be a tile, source model must exist and be visible) and have finishDrag call it. That way a tap and a drag can't drift apart. Session gets a picked_ slot and a tap(optional control). The first tap picks up a visible tile, but only if it holds a name. The second tap drops the picked tile on a different visible tile, then calls noteScoreLine, just as click does. Tapping the same tile again does nothing except put it down.

Any tap clears the pick first, so tapping nothing or a non-tile also puts the tile down. One edge case is a picked tile that gets hidden, or loses its name, because of keyboard play in between. picked() should report nothing in that case instead of a stale tile, and tap should use picked() as its source. The snapshot grows a picked field so front ends can draw the pick. Tests should cover: pick then drop matching a drag; a second tap on the same tile; tapping a non-tile; a pick that goes stale; and that a nameless tile can't be picked up.